Every read from the hive file stats the file to catch changes made by another process. A rename run reads the case choices for each file, so those stats cost more than the rename's own bookkeeping. Reads should reuse a recent check for a short time. The store's own writes must still show at once. Tests that expect another process's write to appear need to allow for this.

Today `openKey` calls `refresh()` on every call, and `refresh()` stats the path and compares the stamp against the cache. That is correct, but on a rename run that reads preferences per file it is one stat per read. I'll record the time of each check in `refresh()` and add a reading path that skips the check when the cache is loaded and the last check is younger than a freshness window. The window is small by default (2 ms) and can be set to zero. I'm not making the write paths skip the check, so this object's own writes stay visible at once. `revision()` also goes through the reading path, so a generation change from another writer appears only after the window has passed.

For the tests: the existing HiveFile test about another writer's changes sets the freshness to zero so it keeps checking on every read. A new test pins the behaviour down. A read within the window still returns the old value with an unchanged revision. After the window, both the value and the revision change. The object's own write is seen immediately. The preferences test writes through a second HiveFile instance, so it must sleep past `kDefaultReadFreshness` before expecting the new case.